The main window still leaves some of its dialog commands dead. "Reference files" (mnuReferenceManage), the series item editor (mnuSeriesItemEdit) and the cell menu's range item editor stay disabled until something outside the window supplies them. Users should be able to open these editors from a plainly started window. Then references can be added, switched off and on, and edited, and the calendar updates when the dialog closes.

Today the window starts with every command named in kDialogEntries disabled, and the startup test asserts this. That list includes mnuImport, mnuReferenceManage and mnuSeriesItemEdit. The cell menu test likewise expects its third item, the range item editor, to be disabled. Commands become live only when a handler is registered through DialogCommands().Set, as the palette case in the test does. These editors work on the window's own document and calendar view, so leaving them to an outside provider makes little sense. I want the window to construct and run them itself, and not route them through DialogCommands the way the palette is.

The list of still-missing dialogs needs an update so it names only those the window does not give yet. mnuImport drops out of it as well, so that command probably needs a look as part of this work too. The startup test should check that the remaining entries are still disabled, and that mnuSeriesItemEdit is enabled with no command registered. The cell menu test should expect the range item editor to be enabled. A separate reference dialog test, driven from mnuReferenceManage, should cover adding a file, the list row's name, path and tick, and unticking with Space. It should also cover re-ticking with the full-width space and reusing the already loaded file. It should check that the day description gains or loses the referenced memo after the dialog closes, and that the main file itself is refused as a reference.